A run asks for the rows that take part at every request, and each request checks whether every remaining order has an id. That costs a visit to each order every time. Eligibility should stay as cheap to read as the switch and code. An order whose id changes must still count correctly once the model is told of it.

IsRowEligible and EligibleRows apply the rule that a row needs an order with an id, code 0 or above, and the switch on. The switch and code already sit in RowState, but the id is probably read from the order itself on every call. Caching a HasId flag in RowState turns a run's many EligibleRows passes into plain reads. I prefer this to keeping the direct read and only speeding up the pass, because the direct read is what costs. Such a flag goes stale when an order changes behind the model's back, so the contract has to say the id is the one last read. SetOrders, FillRows and UpdateEligibility all re-read it through a small ReadOrderId helper. The header comments on FillRows, UpdateEligibility and IsRowEligible need to say this too.

The test should pin down that FillRows and UpdateEligibility each pick up a change. One order loses its id and gets re-read through FillRows. Another gains an id and gets re-read through UpdateEligibility. Afterwards IsRowEligible should flip for both, and EligibleRows(0) should still equal the row-by-row rule and the literal list {0, 1, 3, 4, 6}.